There is no way to save a case and reopen it later. The main screen's inputs and the launch dialog's choices (histories, run name, all-cores and next-event options) are lost between sessions and have to be re-entered by hand. Users want to save all of these to one file and load them back, so a study can be repeated or resumed without retyping.

Right now openLaunchDialog always resets Text1 to 500000000 and Text2 to today's date, and Form12 exposes none of its state to anyone else. The main form will save and open case files, so Form12 has to hand over its entries and take them back. I'll make the dialog produce a map: histories, name, threads set to "0" when the all-cores box is ticked, and estimator set to "next-event" or "analog". Histories and name from an opened case go into m_caseHistories and m_caseName rather than straight into the boxes, because openLaunchDialog overwrites the boxes anyway. Opening then prefers those values and falls back to the defaults when they are empty.

The checkboxes are different: they persist through storeChoice, so a loaded case sets them right away. Only a thread count of "0" means all cores here. Other counts probably belong to the command-line study tool, so they untick the box. If the case has no estimator, the current choice stays. If the histories box is empty when saving, the remembered case value is saved instead. A test should round-trip a case and refuse a damaged file by naming the bad key.